The scrollbar test fixture registers the "ScrollBar" system class itself, reaching into an internal header before creating any window. It should create scroll bars the way an application or the demo would, so it proves that lazy registration on first use actually works.

Right now SetUp installs the headless backend and the virtual clock, then calls platform::internal::RegisterSystemClass(u"ScrollBar") inside an ASSERT_TRUE. Its own comment says this is the same registration the window manager asks for when it first meets the name. So the test pre-empts that path: if lazy registration were broken, or the control's class lookup were wrong, these tests would still pass. The internal include of system_classes.h exists only for that call. The new scrollbar demo screen will create scroll bars with no such help, so the test should match that.

I will drop the call and the include, and leave the static parent-class registration alone. The first window the tests create with the "SCROLLBAR" class now has to trigger registration through the window manager. That also probably relies on class names matching case-insensitively, because the removed call spelled the name "ScrollBar". Before I rely on this, I need to confirm that the window manager really resolves system classes on demand for this name. I also need to check the case where a fresh backend is installed in each SetUp, which might drop or keep earlier registrations. The existing tests then pin this down, since window creation must succeed through the public path alone.